When a data answer goes out without the footage's part, the log always says the footage did not answer within the bound. That message is also written when the worker deliberately gave nothing because the footage is not answering, and when remote access is stopping. That misleads anyone reading the log. Each case should be logged with its actual cause, and only a wait that reached the bound should say so.

Today TPL_DataFillLater::Fill returns only a bool: true when the worker's fill was applied, false when the fallback was. Three different endings collapse into that false. The first is the bound passing. The second is Done called with an empty fill, meaning the footage was not asked because it is not answering. The third is Cancel, which the post thread calls when it is terminated. TPL_DataPostThread::ResponseFillLater logs "did not answer event %1 within %2 ms" for all of them. I could add separate query methods such as WasCancelled, but those would have to read state under the lock after Fill has released it. Fill already decides which case it is in under the lock, so I'll have it return an enum: Filled, BoundPassed, NoFill or Cancelled. When Done and Cancel both happened, the done branch wins because Fill checks m_done first. That matches "with the fallback unless Done came first".

The post thread switches on the outcome and logs a distinct message per case, logging nothing for Filled. The header comments need updating to say that an empty Done means not asked. Callers that compared the result as a bool need updating: the data provider test helper compares against Filled, and the held-stick tests expect BoundPassed for the search and NoFill for the alert that was not asked. The post-thread test should add a "not asked" case. It should check that each case logs exactly its own message in that case's slice of the log, and that only the bound case mentions the bound.